Resizing slice images costs too much when only one dimension changes. That is the common case: a stack whose voxels are anisotropic along one axis only needs its rows or its columns stretched. Today every resize pays for a full two-axis resample, including a pass that changes nothing. Single-axis resizes should be cheaper while giving the same pixels the full resample would give. A row-only resize of an image should exactly match a column-only resize of its transpose. Resizing both axes should stay within one level of rounding of resizing one axis and then the other.

ResampleBgr builds an AxisPlan for each axis, across from PlanAxis(w, nw) and down from PlanAxis(h, nh). It then always does two passes. A horizontal pass writes 16-bit fixed-point rows of nw·c samples, and a vertical pass combines those rows and rounds once at the end. When w equals nw, the horizontal pass is an identity that still walks every pixel and allocates the intermediate buffer. When h equals nh, the vertical pass is the redundant one. Slice preparation probably hits these cases often, since a slice usually needs scaling along a single direction.

I'll branch right after the plans are built. If the width is unchanged, I call a rows-only routine. It treats each source row as a flat run of w·c bytes, and for each output row it accumulates weight times byte over the taps of that row in uint32. That inner loop is a plain contiguous multiply-add the compiler can vectorise. If the height is unchanged, a columns-only routine walks each row and, per output pixel and channel, sums the across taps. Both start the accumulator at kRound, half of one unit at kWeightBits. They shift right by kWeightBits, clamp to 255, and so round exactly once. I expect this to match the general path with an identity pass in place, though that still needs checking against how the general path scales its intermediate. I prefer two small dedicated routines to making the existing passes skippable, because the intermediate 16-bit format only exists to serve the two-pass case.

On edge cases: when neither axis changes, the width test comes first, so the rows-only path runs with a down plan that should be single unit-weight taps. The existing size validation still runs before the plans are built, so the new paths see only accepted sizes. The rest of the general path stays as it is.

The test should pin down the symmetry and the agreement. I'll take a one-channel image with a non-trivial pattern and resize only its rows. I'll resize only the columns of its transpose to the same size and require byte-for-byte equality after transposing back, which ties the two new paths to each other. I'll also resize both axes at once and compare it with widening the rows-only result, allowing a difference of one. The slice preparer tests exercise this from the caller's side as well, but the imaging test is what fixes the resampler's behaviour.